The text-folder dialog and its tests name their controls by raw numbers such as 1010, 1012 and 1076. The constructor and the tests repeat these numbers, and nothing keeps the two in step. If an id is renumbered, or the wrong number is typed, the tests can quietly find the wrong widget. The ids should have readable names, and both the dialog and its tests should use those names.

Right now the CDlgFT constructor passes literal ids to AddControl. The test check box is 1022, the raw and segmented radio buttons are 1026 and 1027, the folder field is 1010, the browse button is 1012 and the info label is 1076. The tests look the widgets up through Child and ClickId with the same bare numbers. They also click 1 and 2 for OK and Cancel. I want one place that gives these numbers names. The simplest is an unnamed int enum in the public part of CDlgFT, so the tests can write CDlgFT::kIdBrowse and the like. I keep the same values, so the widget ids stay the same and the tests can just switch to the names.

The tests also use kIdOk and kIdCancel. I don't add those to CDlgFT, so they probably come from CStepDialog or something above it. That needs a look, and the base's values should be 1 and 2, the ids the tests use now. CDlgTT and CSplitPage get the same treatment with their own names. The group box and other decorative controls keep id 0 because no test looks them up. For tests, the existing ones switched to the names should pin things down. If a name is missing or misspelled the build now fails, where before a bad number only showed up when the test ran.